A prepared SELECT over one local table does more work than it should each time it runs again. Every run throws away the filters that the last run's WHERE parts put on the table's cursor and then makes them again. Both steps recompute the cursor's visible records, so each run pays for one bitmap rebuild more than it needs. Repeated runs of the same query should reuse the cursor filters they already have. Results must not change: each run returns exactly the rows its own parameters select, including NULL bounds and empty ranges. Filters must not pile up on the cursor across many runs.

Today `ResetSourceTables` calls `DropFilter(nullptr)` on every open source cursor before each execution. `DistributeWhere` then walks `whereParts_` and hands each single-table part to `InstallTableCondition`. That function builds a copy of the part and either installs it through `AddFilter` followed by `ActivateFilter`, or keeps it as a residual condition. A drop recomputes the visible records, and so does a new filter. A canned query that gets the same filter shape every run therefore rebuilds the cursor's bitmaps twice when once would do.

My plan is to keep the old filter objects on the cursor and give each one its new tree in place with `SetFilterExpression`. That removes one rebuild per execution. Another option is to add the new filter first and drop the old one afterwards, but that still rebuilds twice, so it gains nothing. To reuse a filter I have to know which one belongs to which part. `TWherePart` gets a `Filter` pointer, set on both install paths. At reset time I copy those pointers, one entry per part index, into `keptWhereFilters_`. Parts without a filter get a null entry so the positions still line up.

Reuse has to be narrow. I only allow it for `skSelect` without `LiveResultA` or `FastCount`, with exactly one source that is open and whose cursor is not remote. Also, every non-null part filter must actually be in the cursor's `Filters`, and the count of those filters must equal the cursor's filter count and be greater than zero. If anything else is on the cursor, every filter is dropped as before. If a part's recorded filter went away last time, it is not found on the cursor, so the check probably fails and the code falls back to the full drop. That is the safe outcome.

The rebuilt tree must be in the same state `AddFilter` and `ActivateFilter` would leave it. So I run `OptimizeCondition(tree, false, false)` and then `TDataCursor::OrderConjunctions` before passing ownership through `TExpTreeGuard` to `SetFilterExpression`. Each kept entry is cleared once it is used, so it cannot be handed out twice. Some kept filters may go unused this run: the part may become residual, or be served another way. After the first pass of `DistributeWhere` I drop whatever is still in `keptWhereFilters_` and clear the list. Either way the cursor ends with the same filters on the same trees as before the change. One thing still needs a look: that the second pass never reaches the install lambda with stale entries. Clearing the list after the first pass should cover that.

`InstallTableCondition` changes shape so it can reach the part's index and its `Filter` field. It now takes the `TWherePart` and its index instead of the node, table and handled flag. The header declaration moves next to the new members. The loop in `DistributeWhere` becomes indexed.

The test should prepare a range SELECT on an indexed integer column and run it many times with changing bounds. It should use more runs than a cursor can hold filters, so any leak would show. Some runs should make the low bound NULL, which gives no rows and a range no index serves. Some runs should have a high bound below the low one. Each run's sorted values must match what its bounds select. After every run, the first source cursor must hold at most one filter.